When the validator runs under a sanitizer build, a sanitizer report during a test ends the process without a word from the runner. Nothing says which test was running or why the run stopped. A crash or an exit() during a test is already reported with the test's name and the run's own exit status. A sanitizer stop should get the same treatment: one line naming the running test and saying a sanitizer stopped it. That way a log from a sanitizer build is as clear as one from a plain build.

Right now `installHandlers` sets `onSignal` for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP with SA_RESETHAND, and registers `onExit` through atexit. Both call `endRun` with a message naming the test. A sanitizer that finds a fault prints its report and leaves with _exit. That skips the signal handlers and the atexit hook, so the run dies with no line from us. The sanitizer runtimes offer `__sanitizer_set_death_callback`, which is called just before that exit. I'll register a small `onSanitizerDeath` there that calls `endRun("was stopped by a sanitizer report", " (above)")`, and only while `gTestRunning` is set. A leak report at process exit belongs to no test, and the sanitizer's own exit status already says it.

The hard part is finding the setter. One lookup of the symbol through RTLD_DEFAULT covers clang, which links the runtime into the program. GCC loads the address and undefined-behaviour runtimes as two separate shared libraries, and each keeps its own callback list, so registering once would miss one of them. So I'll walk the loaded objects with `dl_iterate_phdr`. For each whose name contains "san.so", I take a handle with RTLD_NOLOAD (it never loads anything new), look up the setter, call it, and close the handle. After that I still do the RTLD_DEFAULT lookup. This can register the same callback twice when both lookups find the same library. That only matters if `endRun` can't take a second call. It probably ends the process on the first, but I should check. All of this is non-Windows only, so the dlfcn.h and link.h includes go inside the existing `#else` branch, and the call goes at the end of the POSIX part of `installHandlers`.

The validator test that checks the broken-crash library expects exit code 3 and the "crashed the process" line. In a sanitizer build the null store may be caught by the sanitizer first, so that test has to accept either line.